Unsaved answers are easy to lose today. Working copies need their own private folder, with a fallback when the runtime folder is missing, and the player should be told once if no folder can be had. A copy that fails to write should be retried at every change. After a crash, leftover answers, with their time and marks, should be offered back. Salva should ask before overwriting a file changed on disk, a puzzle already open elsewhere should ask first, the clock should be kept only with saved answers, and stale temporary files from interrupted saves should be cleared.

Judging by the existing Banco fixture, which reads the working copy back as "qdv_prova.tmp" from the test's own folder, the copy probably goes to a fixed place and is treated as throwaway. Nothing offers it back after a killed run. Nothing stops two sessions from working on one file. Salva does not notice that the file changed underneath it. The answers and their time can therefore be lost or overwritten without the player knowing, and these tests are meant to pin that behaviour down.

For the folder I want XDG_RUNTIME_DIR/quadrivo when that variable names an absolute directory that exists. If it does not, I want XDG_CACHE_HOME/Quadrivo. The folder gets mode 0700 and each copy 0600. If neither place can be made, for example because the cache path lies under a plain file, there is no copy at all. The player gets one message naming ~/.cache/Quadrivo, and the grid still takes the letters. I looked at putting copies next to the puzzle. That would spread litter into the user's folders and leak answers to anyone who can read there, so a per-user folder is better. The folder is worked out again at each write, so if the runtime folder disappears mid-run the next change simply lands in the cache folder.

Recovery needs to know who owns each copy. A note beside the copy records the puzzle path, the writing pid and the game state (time, marked and revealed cells). On startup, copieAbbandonate scans the folder and applies these rules. It never touches a live pid's copy, or a recent copy without a note, since that may be a copy being written. It quietly drops copies identical to their puzzle, empty ones, and ones a month old. It skips anything it cannot read, or that belongs to another user. A damaged note still offers the copy, judged by its content, under the puzzle's default name. offriCopie asks newest first with Ripristina, Più tardi and Elimina. Elimina deletes only after a confirmation. Ripristina opens the puzzle marked modified, with the time and marks restored, and ends the round. On a failing disk the leftover must stay until the new copy has really been written.

The rest follows the same idea: never lose or silently overwrite answers. Salva compares the file with what was loaded and offers overwrite, Salva con nome or cancel. Opening a puzzle another live session holds returns giaAperto unless the player chooses to open it anyway. Once the first session closes, the puzzle is free again. When writing the player's data archive fails, the player is told once with the archive path, the data stays in memory, and it is written at the next change. The clock goes with the answers: Non salvare drops the time too. Each save also clears leftovers from interrupted saves. These are the puzzle name plus a six-character random suffix or ".nuovo", and ".quadrivo-<pid>.tmp" files whose pid is dead, older than a short grace time. Names somebody chose, other files' leftovers and a live pid's files stay.

All of this touches more than the session. It needs platform buttons (ripristinaPiuTardiElimina, sovrascriviSalvaConNomeAnnulla, apriComunqueAnnulla), note reading and writing, a giaAperto result, an avviso signal for recovery, and a flag for the copy being given up. The test helpers need prova::pidMorto and disk-fault steps.

The tests fix the folder choice per environment case and its modes. They check the single warning, then the "di nuovo" notice when the copy works again. They cover the offer order and each answer's effect on files, the scan rules, and root versus non-root for another user's copy. They also cover Salva over a changed file, the second session, the archive failure and retry, the time kept per choice, and the litter table with ages set through file modification times.